There is no way to see every occurrence of a search string in the visible text at once. Users want all matches on screen highlighted, with the current match stood out. They also want to set the colours of both through the usual colour-object names, "match" and "currentmatch", from scripts.

Today color_number maps a colour-object name to a slot. It checks the fixed names table, then "delim" prefixes, which go to 9, then "keyword" with an optional digit. Any name it does not know gets nothing, so a script cannot colour the match highlighting. I am adding the highlighting: the renderer colours matches after the region, and the fast screen path turns itself off while highlighting is on. So color_number needs to answer "match" and "currentmatch" with the new COLOR_MATCH and COLOR_MATCH_CURRENT constants from the match-highlight header. I am not giving them a slot next to the keyword ones. I use exact strcmp rather than a prefix test, because a prefix test would also catch "matchfoo", and "currentmatch" does not share a prefix with "match" anyway.

Matches ought to be able to keep the terminal's own background. So "default" becomes a colour name, and define_color_common no longer turns down a pair where both sides are the terminal default. Tests should check three things. Defining "green"/"default" writes plain SGR 32 with no background. "default"/"default" is accepted. Both new object names resolve to their constants. Whether set_color reaches these slots through color_number still needs a look.